When a run with many hosts starts, the chart stalls badly. Each time more series arrive, and each time a new run resets the series, the chart throws away every plottable and legend entry and builds them all again. With a thousand or so series, this takes longer than the window may stand still. It gets worse now that series can come in over several samples instead of all at once. Adding series should cost only the new series, and a new run should not pay again for plottables it already had. Colours, bar grouping, 3D copies and the legend must look as before.

Today, any change to the series count goes through `RebuildPlottables`. `OpenData` sets `m_plottablesDirty` when it resets the series, and so does `CloseData` when a batch brings more series. The next `Prepare` or `FillPlottables` then calls `clearPlottables`, drops the bar groups, and makes a graph or `QCPBars`, plus a 3D back copy, for every series from scratch. Since the view now hands over hosts a few hundred per sample, one large run starts with a full rebuild repeated several times. There is a second cost inside the rebuild. `clearPlottables` deletes plottables whose legend items are still in the legend, and each removal makes the legend lay out its remaining items again. That is quadratic in the series count.

I want two things from the fix. Growth should be incremental: when `m_looks` gets longer, only the series past `m_plottablesBuilt` get plottables, and the series already drawn keep theirs. Plottables should also survive a reset. On `OpenData` I hide them, empty their data, detach bars from their groups and clear the legend, but I keep them in `m_made`, indexed by series slot. The next run then takes them back in slot order. Colours come from `SeriesColor(s)`, so slot s looks the same on reuse. A full rebuild stays only for what changes the kind of plottable: the gallery, 3D, or the bar grouping. That rebuild clears `m_made` along with the plot.

The simpler alternative would be to keep rebuilding but clear the legend first. That removes the quadratic part, but it still makes and deletes a thousand objects per batch and per run, and that alone is the stall. Another option is to delete surplus plottables when the new run has fewer series. That gives back memory, but it brings back the deletion cost the change is meant to avoid, so hidden ones simply wait.

Bar grouping needs care. `JoinBarsGroup` has to grow `m_barsGroups` up to the group of slot s, because series can arrive one batch at a time and not always in whole groups. It also has to put the back copy in the same group. `SetPlottablesAside` detaches bars from their groups, so a reused bar joins its group again cleanly. The same setting up runs for both new and reused plottables, so it belongs in `AddPlottables`. That includes `setVisible(true)`, the group and the name from `look.legend`. `AddPlottables` also sets `m_legendDirty` so that `LayLegend` gives the new series entries. `m_columns` is made only by the rebuild, and it stays as it is across additions and resets. The destructor should clear the legend and then the plottables in its body, before `m_barsGroups` is destroyed, so no bar outlives its group and no legend item outlives its plottable. The header needs the new members and declarations, and the comment on `m_plottablesDirty` should narrow to match.

One edge case is the view's series count. The view caps series at `OVCHART_MAX_SERIES` and adds at most `kMostNewSeries` per sample, so `m_made` is bounded. `m_looks` is reassigned to default looks in `OpenData`, so the legend text has to be set again before `Prepare` names the plottables. That ordering probably holds, but the callers still need a look.

A test should check several things. A second `OpenData` with fewer series leaves the plot's plottable count unchanged, with the extras hidden and empty. Growing back reuses the same objects in the same colours. Adding series in two `CloseData` batches keeps the first plottables' identity. The legend lists only the visible series. A gallery or 3D switch still rebuilds everything. Bars stay in correct groups after a reset. Destroying a bar chart with groups does not fault.